Characters that the baked fonts do not cover show up as nothing useful in labels. Each baked font should draw them as a visible outlined box, standing on the baseline and sized to the font. It should look the same at every zoom, including the atlas that ships pre-baked for the start-up zoom.

Today `install_font_set` clears the atlas and adds the font set, then leaves building to whoever first asks for the texture. `prepare_font_set` either restores the shipped image at `kBuiltInFontZoom` or lets `GetTexDataAsAlpha8` bake. Font setup will register a custom rect glyph for the replacement character on every font. The toolkit packs those rects but leaves their pixels empty, so the box outline has to be painted into the texture after every build and before the first upload. That is why `install_font_set` must now call `Build` itself and then paint. In `prepare_font_set` I paint after `GetTexDataAsAlpha8`, but only when `restore_built_atlas` did not succeed. The generator tool paints the boxes before saving, so a restored image already contains them. For that reason I keep the restore result as a bool rather than discarding it. Painting at build time rather than drawing boxes during rendering means every text path picks up the box with no extra work.

The painter should return early when the alpha texture does not exist. It should skip rects that are not packed or have no font. It also writes the RGBA copy when there is one. The tests need a shared helper that builds and then paints. With it they can check three things: the shipped image equals the toolkit's own bake with boxes, other zooms prepare the same atlas as before with boxes, and a damaged image falls back to a painted bake that matches the reference.